When a filled document is opened in a word processor, Romanian letters (S and T with cedilla or comma, A with breve, and others) show up as other characters. This happens when the template declares a Western code page or font charset, which a word processor may do after a user saves an edit. Those letters should print correctly whatever code page or fonts the template declares.

Today escapeRtfValue converts the whole value to Windows-1250 with text::toCp1250. Every byte above 127 becomes "\'xx", and the reader maps that byte through the document's code page and font charset. If a template was saved by an office suite with its fonts declared Western, "\'aa" stops meaning S with cedilla, so the letter is wrong. I will loop over the QChars instead. Backslash and braces keep their current handling. Every character at or above 0x80 becomes a braced "{\uc1\uN\'xx}": the Unicode number, then one fallback byte from text::toCp1250Char for readers without Unicode support. The braces keep \uc1 local to that group.

There are two edge cases. RTF \u takes a signed 16-bit number, so values above 32767 are written negative through qint16; for example U+FB01 becomes -1279. Characters with no Windows-1250 byte fall back to "?", 0x3f.

The header comment, the table tests, the line-replacement tests and the shipped-template check that looks for "POPESCU \'aaTEFAN" all need to expect the new form. An office-suite round-trip test on a re-saved, Western-declared template is worth adding.